When osm2tkm builds the container output, street names still get the legacy treatment. They are cut to the 29-byte field of the eleven files, the "/place" qualifier is squeezed to 12 bytes, and the names are copied as cp1251 bytes into fixed char arrays. For the container, long or qualified street names should be kept whole as UTF-8. The model should hold UTF-8 for both outputs. The street list must still come out in the order the searches expect, which is the folded cp1251 byte order, so that a lookup by name keeps working.

The street builder fits names to the legacy field sizes. `qualified` appends "/" plus the nearest place cut to 12 bytes, then trims the base so the total fits `kStreetNameField`. `fitName` is called with `kStreetNameField`, and the groups are sorted by `byteLess` on `folded(name)`. `writeStreetNames` then copies `g.name` into a fixed `n.name` buffer. All of this assumes the names are cp1251 and that the model has char arrays. Now `BuildContext::text` returns safe UTF-8 when `container` is set and cp1251 otherwise. The model's `StreetName::name` is a string that holds UTF-8.

My plan is to route every size and encoding decision through the context rather than branching inline. `ctx.field(kStreetNameField)` gives the legacy 29 bytes, or a whole-name limit for the container. `ctx.modelText` turns whatever `text()` produced into UTF-8 for the model. `qualified` needs the context, so it takes `ctx` as a new parameter. The place part gets 64 bytes instead of 12 when `container` is set. One edge case: if the qualifier is longer than the field, `field - q.size()` would underflow a `size_t`. I clamp it with `std::min(q.size(), field)`, so the base is simply cut to nothing. For the legacy 29-byte field, a 13-byte qualifier leaves room anyway.

The sort is the tricky part. The searches fold and compare cp1251 bytes, and the model-side `sortStreetNames` now converts UTF-8 back to cp1251 before folding. The builder sort has to agree with that. Sorting on the UTF-8 bytes would put Cyrillic in a different order than cp1251 does. So for the container the sort key is `folded(utf8ToCp1251(name))`, and for legacy it is `folded(name)` as before. It stays a stable sort, so equal keys keep their group order. I considered storing cp1251 everywhere and converting only at write time, but then the container would lose characters cp1251 cannot hold.

The same treatment is needed in the other builders: buildings, objects, microdistricts and district names. District names and the title go to files that hold cp1251, so they go through `fileText`.

Tests should check that:
- for the container, a street name longer than 29 bytes with a long place qualifier comes through whole;
- the legacy output still cuts names to 29 bytes and keeps the "/place" suffix;
- street codes follow the folded cp1251 order in both modes;
- `StreetName::name` holds valid UTF-8 for Cyrillic input.